Game-service boards and achievement progress are read straight from a local store that can be damaged or hand-edited, and the reads trust whatever is there. Today one huge cell is loaded in full. A score or percent stored as text or a blob is returned as-is, and on a later report it can outrank every real number. A board returns every row, including names with control or direction-override characters and ids that break the id rule. The wanted outcome is a board that shows only valid rows, each with its rank: the top entries, plus the signed-in player's own entry when it falls below them. A failed name should show the player's id, over-long rows should be skipped, and out-of-range progress should read as zero. A new report should repair a damaged value. This keeps the screens usable on a damaged store.

Right now `scores` runs one query that takes every row of a board, ordered by score, then name, then player, and copies each row out. The text columns are copied with a plain C-string constructor, so an embedded NUL cuts a name short. Nothing bounds a cell's size, and nothing checks that the player id or name meets the rules the service already has in `isValidPlayerId` and `isValidPlayerName`. `achievementProgress` returns whatever `percent` holds. The two report upserts use `max(old, new)`. In SQLite, text sorts above every number, so a text score or percent wins that `max` and then sticks for good.

The fix for the upserts is a CASE. The old value only takes part in `max` when it has the right type: an integer score, or a numeric percent between 0 and 100. Otherwise the new value overwrites it. The progress read uses the same test and yields 0 for anything else.

For the board, I want the filtering, sorting and ranking to happen in SQL and not in C++. The LIMIT and the rank of the player's own row must agree with exactly what is displayed. Filtering after the fact would shift ranks and could leave the top list short. So I register the id and name rules as connection functions: one checks a player id, and one returns the stored name or falls back to the id. I flag them `SQLITE_DIRECTONLY` so that triggers or views in the store's own schema cannot call them. The name rule itself also needs to reject the bidi embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069. They are matched as their three-byte UTF-8 forms after an 0xE2 lead byte.

Oversized cells are handled by lowering `SQLITE_LIMIT_LENGTH` for the read, using the shared `SqlLengthBound` set to 4096 bytes. Touching a longer cell then fails with `SQLITE_TOOBIG` and does not allocate it. In that case I call `scanRowsBounded` on the scores table to collect the offending rowids, capped at 1000, and read the board again with those rowids excluded. If the scan fails, finds nothing, or the second read fails anyway, I log and return an empty board rather than a partial one. The WHERE clause is a CASE and not a chain of ANDs because SQLite does not promise the order in which AND terms are evaluated. The CASE ensures an excluded rowid or a non-integer score is rejected before the name or id is ever loaded. Other tables need the same treatment, which is why the bounding helpers are shared.

Ranking has a few edge cases. The top query is limited to `kMaxScoresShown` and numbers rows 1..n. If the player is signed out, already appears in the list, or the list came back shorter than the limit, there is no need to look further. Otherwise I fetch the player's own row through the `player = ?2` key so the index is used. Its rank is one plus the count of visible rows that sort before it: a higher score, or an equal score with a smaller (shown name, player) pair. That ordering has to match the top query's ORDER BY exactly, or the ranks disagree at ties. The score struct gains a rank field, so the declaration needs a look.

Tests should pin down several behaviours. A name containing U+202E must be rejected. A text score in the store must be replaced by the next report, not kept, and a percent of 150 or a text percent must read as 0. A row whose name is longer than 4096 bytes must be skipped while the other rows keep consecutive ranks. A row with an invalid id must be hidden, and one with an invalid name must show the id. With more rows than the limit, the player's own row must come last with the right rank, including on a tie.